The element-insert benchmark always writes a fixed 100,000 elements, and all of its insert variants run in one shared block inside the wrapper timing function. This makes it awkward to profile. Under an instruction-counting profiler such as callgrind, a run of that size is very slow. The instructions of the different cases (counts off, counted one by one, counted in one pass, with or without varied states) also cannot be told apart. I want the element count to be settable from the command line. I also want each insert case to be measurable on its own under callgrind, so the cost of counting can be compared case by case.

Today `wrapper` opens a transaction and, when `counts && block`, calls `countelementslater` for ids 1 to `count`. It then prepares either `insertsql` or `stateinsertsql` and executes it `count` times, calls `countelementsnow` if it is blocking, and commits. Every case runs through that same inline code. The only thing that separates counts-on from counts-off is whether the triggers were enabled earlier, and nothing in this block shows that. `count` is a `constexpr int` of 100000, so the size cannot change without a rebuild.

I see two needs. First, `count` has to become a mutable namespace-scope `int` that `main` can set. I will parse `--count N` the same way `--pairs` is parsed, using `args.indexOf` with a bounds check on `k + 1`, and clamp the value with `std::max(1, ...)` so a missing or non-numeric value still leaves at least one element. The parse has to happen before the first `printf` of the header, which prints `count`. Every other use of `count` in the file, such as the read checks and the bare-API path, will then follow the new value automatically. I should probably check that none of them relied on it being a compile-time constant, for example as an array size.

Second, for callgrind I need each case to sit in its own symbol, so that `--toggle-collect='*insertall*'` together with `callgrind_annotate --inclusive=yes` attributes the instructions per case. I could use runtime-parameterised functions, but they collapse into one symbol and the cases would mix again. A template `insertall<bool block, bool states>` gives a distinct instantiation for each combination, and the mangled names keep the template arguments so they stay distinguishable. I mark it `[[gnu::noinline]]`; otherwise the compiler might fold it into `wrapper`, and the symbol would disappear from the profile.

The counts-off case is subtle. With counts off, `block` is irrelevant, and the body is exactly `insertall<false, states>`, the same code the counts-on, row-by-row case uses. The difference is in what the triggers do during the run, not in the insert loop. If both cases called `insertall<false, states>` directly, callgrind would merge them. So I wrap the counts-off path in a separate noinline `insertalluncounted<states>` that calls `insertall<false, false or true>`. Its name still matches the `*insertall*` glob, and inclusive cost under `insertalluncounted` isolates that case. The dispatch in `wrapper` then becomes a plain branch on `counts`, `block` and `states` that selects the instantiation. The timing with `clock` and `cputimems` stays around the call as before, so wall and CPU times keep the same meaning.

One edge case is that counts-off combined with `block` used to skip the later/now calls because of the `counts && block` guard. Routing counts-off through `insertall<false, ...>` preserves that behaviour. The header comment needs a line documenting `--count N`.

To verify, I would run the program with a small `--count` and check that the printed element count and the read-back checks match. I would also confirm that a callgrind run lists the distinct `insertall` and `insertalluncounted` instantiations with separate inclusive totals. Runs at the default size should report the same figures as before.